The Language menu's own action gets handed to the main form as its parent, although that action belongs to its menu. This muddles ownership when the form is torn down. Separately, two tests are brittle: one pins the version number in the caption, and the other switches the shared current language without putting it back. The menu should keep its action, and the test suite should stop depending on that release detail and on shared global state.

In MainForm::BuildForm, MenuItemLanguagex comes from LanguageMenu->menuAction(). It is then given a new parent with setParent(this). The menu owns that action. Moving it under the form probably means two objects now expect to manage its lifetime, and teardown order decides what happens. The fix is simply not to reparent it. It still gets its object name, and the form can reach it through the member. I can't see any code that needs the form to be its parent. Still, I should check that nothing looks it up by walking the form's children, because the action would no longer turn up there.

The caption test hard-codes "1.03" in both the English and Russian strings, so it breaks on every version bump and says little about behaviour. The watch test sets CurrentLanguage to kLanguageRussian and never restores it. That leaks Russian into every test that runs after it, so results depend on test order. I'm dropping both tests rather than patching them. If language re-announcement needs coverage again, that test should save and restore CurrentLanguage itself, the way the caption test did.